Two copies of the progress recorder used in tests now disagree. The engine test helpers keep their own recorder that stores plain strings, while the shared test support has a structured one. The 2D and 2D-W analysis tests should use the single shared recorder and still check the ordered sequence of status, bar and wait calls.

Right now the engine test helpers header defines its own RecordingProgress. Its events vector holds strings such as "status:...", "bar:N" and "wait:N", and the reports_progress tests compare progress.events directly against those strings. The shared recorder in support already stores structured Event entries with a kind, a text and a value, so keeping both means two classes with the same name and drifting behaviour. I want to delete the helper copy and include the shared header. Once that is done, events are structs, and the string comparisons stop compiling.

I could rewrite every assertion to check kind and value fields, but the string form reads well and keeps the expected sequences unchanged. So the shared recorder gets a log() method that renders each call in order, using the same "status:", "bar:" and "wait:" prefixes. The tests switch from events to log() and otherwise stay as they are, including the count of 45 and the first few entries. bars() already exists on the shared class. The other reports_progress tests probably need the same switch.